The window toolkit has several gaps that users notice. Tab moves through controls in the order the code declared them, so on forms where that order differs from the screen the focus jumps around. A button cannot have its own keyboard shortcut, and nothing tells the user which key presses it. Errors appear as plain message boxes without an error icon. Work driven by a timer, such as refreshing a list when its files change, can run while another window or a menu is open over the window. Tab should follow the layout, buttons should accept shortcuts that their tooltips name, errors should look like errors, and timer work should wait while the window is covered.

Today the Tab chain in LWindow is built in FinishLayout by chaining each control as it is visited in declaration order, and FocusFirstControl walks order_ the same way. Because of that, a form declared in an order other than its visual order tabs in a confusing sequence. I want Tab to follow what the user sees: row by row, left to right, with a group's controls visited at the point where the group itself sits. A recursive LayoutPlace(id) gives that key. It returns the group's place, followed by the control's own row and column, so nested groups compare correctly as vectors. OrderOnScreen can then sort the ids by it, probably with a stable sort so that ties keep their declaration order. FinishLayout and FocusFirstControl will both use the new order, and tabTail_ still comes last. Mnemonics should keep pointing at the next *declared* control, and the header comment has to say so clearly. A test should pin down a control declared late but placed early so that it is tabbed early, and a grouped control so that it is visited where its group stands.

SetItemShortcut does nothing unless the control is a button. It parses the key as a QKeySequence and adds the native text to the tooltip, either alone or in parentheses after any existing tip. The order of calls matters: setting the tooltip after the shortcut replaces that hint.

ErrorBox is a thin wrapper that shows only an "OK" button with the error icon. The progress dialog and the entry dialog's single-button refusals should switch to it. IsBlockedByAnotherWindow returns true when a modal widget other than our top-level window is active, or when a popup such as a menu is open. The account list's refresh timer checks it before calling Refill, so the list does not change under a question the user is still answering.